The interpreter's hot paths run slower than they should. Values are copied, moved and destroyed at every node, and the copy members are sometimes left out of line. A copied value is often read back whole right after it was made, and that read stalls waiting for the cache. Clearing the fixed-array mark stores into the flags of a value just made, which slows the next read of its header. Tight loops of arithmetic, comparisons and calls pay for this on every step. I want value copies and mark clearing cheap on those paths, with behaviour unchanged.

Right now CValue's copy constructor, move constructor and move assignment write head and bits straight from the other value's fields. The compiler is free to merge the two 8-byte fields into one 16-byte load and store. When the source was just written as two 8-byte stores, such as a value returned by an arithmetic fast path, the wide load cannot be served from the store buffer. It has to wait until both stores reach the cache. The copy and move members, and the destructor, are plain inline functions, and compilers sometimes leave them out of line in hot paths. Swap goes through std::swap on each field, which can be merged the same way.

My plan is to route every word copy through one private helper, CopyWords. It loads both words into locals and passes them through an empty asm with "+r" constraints, so they stay separate register values that the compiler cannot fuse into a vector move. Swap gets the same treatment on four words. The copy and move constructors, the destructor and both assignment operators get an always_inline macro, QX_VBS_INLINE, defined at the top of the header. It is defined there so other headers can use it too, such as FastArith, FastDivide, COperands and InPlace. I would rather not use compiler-specific intrinsics or memcpy tricks. The empty asm is the smallest barrier that says exactly what I mean.

Clearing the fixed-array mark has the same issue in miniature. Callers do `flags &= ~kFixedArray`, which is a 16-bit store into a value that was just made. The next whole-header read stalls on it. I'll add DropFixedArray, which tests the kFixedArray bit through head and clears it only when it is set. That bit is rarely set, so the common case does no store at all. Every caller that now writes flags directly needs switching to it. That includes Plain and PlainValue, FnArray, and the function result in CRun::Invoke.

The asm needs GCC or Clang, as the attribute does already, so other compilers are out for now. A test should check that copies, moves and swaps keep the payload refcounts right for heap values. It should also check that a moved-from value is left empty. DropFixedArray needs two cases: it must clear a marked value, and it must leave every other flag bit and the type unchanged on both marked and unmarked values. The existing script tests should pass with identical output.